Saving the configuration can fail silently today. A write that fails, or a file cut short at its end, still counts as saved, so a torn or stale file can reach flash at the next commit. Edit copies left in the RAM folder by a crashed run also pile up. Saves should report failure and be retried in full before commit, and leftovers from dead processes should be cleared at startup.

Right now TProperty::save returns nothing, and TConfig::save always returns 0. The QSettings sync goes through QSaveFile, which ignores the result of its fsync and drops the error of its closing flush. A short write at the end of the file therefore looks like success. I want save to return 0 or -1, and I want a resync that rewrites the whole store after a failure. Against the file, I check two things after the sync. First, the path must now name a different file, judged by dev/inode, since a sync that wrote renames a new file over the old one. Second, the newline count must match keys plus headers plus blank separators. Writing my own INI writer would be heavier. The store keeps its values on failure, so the next good save writes them all.

For private files, I will factor the "/tmp/.tproperty-<pid>-<n>.conf" naming into privateFileName(). removeStaleFiles() then removes a file only when its pid is not positive or out of range for pid_t, or kill(pid, 0) reports ESRCH. A pid we may not signal counts as running. TConfig has to remember when a RAM save failed and resync before commitfile. Tests should pin down a failed save, a file cut short, and a leftover from a dead pid.